The FoldTable's `entries` and `by_publisher` maps are meant to be touched only while holding the table's `mu`, but nothing enforces that. We want clang's thread-safety analysis to flag any access made without the lock, in line with the other mutex-guarded state in the codebase.

FoldTable holds a mutable std::shared_mutex `mu` next to two maps, `entries` keyed by Key and `by_publisher` from publisher id to a set of keys. The header comment says callers take the table's lock shared, but the lock-to-data link exists only in prose. A reader that forgets `mu` still compiles quietly. The same is happening across the project: channel roster, notify state, runtime, stream table and others are getting guarded-by markings through the shared thread-annotations header. So I include that header and mark both maps as guarded by `mu`. I leave the atomic counters alone, since they need no lock.

Because `mu` is a shared_mutex, the analysis treats a shared hold as enough for reads and requires an exclusive hold for writes. That matches the intended use, as long as the lock wrappers the fold code uses carry capability annotations, which I still need to check. Any helper that touches these maps while its caller holds the lock will probably need a requires-style annotation, or the analysis will report it. FoldGuard and the code that calls it still need a look under a clang build with the warnings on. A non-clang build should behave exactly as before. The real test is a clang compile with thread-safety warnings turned into errors.